Serial device paths for the COM ports are kept in their own settings file, apart from processor.conf. Operators want a single file: COMn=path lines (n from 1 to 255) written in processor.conf next to the host settings. The host-settings parser must accept these lines, and the dial-backup client must read its devices from there.

Today ParseProcessorSettings hands ParseNameValueLines a private table of three names: HOST_A, HOST_B and CA_FILE. That parser probably refuses any other name, so a COMn line in processor.conf would fail the whole file. ComPortDevicePath reads kComPortSettingsFile and scans it with its own getline loop. That loop skips blank and '#' lines, takes the first non-empty value for the exact name COMn, and otherwise returns /dev/ttyS(port-1). Two files and two parsers with slightly different rules is the real problem. I will keep one name list for processor.conf: the three host names, then COM1 to COM255 at kFirstComPortName + n - 1. Both readers will go through ParseNameValueLines with that list.

The list needs stable const char* values, so it will be built once in static vectors behind ProcessorSettingNames, which returns a span. The header then needs <span>. ParseProcessorSettings only checks that a COMn value is not empty and otherwise leaves it to the client. ComPortDevicePathFromText starts from the default device, and a port outside 1 to 255 always gets that default. If the text does not parse, the function returns false with the fault, and the caller logs it and uses the default. Remaining uses of kComPortSettingsFile and the docs still need a look.

Tests should cover these cases:
- processor.conf with COMn lines still parses.
- An empty COMn is refused, naming its line.
- The right port's path is picked, for example COM1 next to COM10.
- A missing name gives the default.
- An out-of-range port gives the default.
- Malformed text gives false with the default.